The network serial port (number -33) finds its bridge through one process-wide registration that whichever web server is running sets. Two servers in one process, or a test that builds its own server, cannot each serve their own port. A fake bridge only works by poking that global. What I want is for each serial port to use the bridge of the web server it belongs to. A port that was never given a bridge must still refuse to open the network port with the usual message, and taking the bridge away must close a network port that is using it.

Today OSerialPort asks a free function, NetworkSerialBridge(), for the bridge every time it needs one: in OpenNetwork, Close, Write and ReadSome. The web server registers itself with SetNetworkSerialBridge while it runs. So which bridge a port talks to depends on global state the port does not own. The old BridgeRegistration test even had to show that a second server failing to bind on the same port leaves the first one's registration alone. That kind of care exists only because the state is shared.

I mean to give OSerialPort its own bridge pointer, bridge_, set through SetNetworkBridge. All four places read bridge_ instead of the global. With the global reads gone, I remove NetworkSerialBridge and SetNetworkSerialBridge from the bridge header. The serial port source no longer needs to include that header directly. I could keep the global as a fallback when no bridge was handed over, but then tests still leak state into one another and two servers still cannot coexist, so it goes entirely. Whoever owns the web server has to hand its Bridge() to the port. The header comment says the analyzer session does this now. The window stops starting and stopping the web server, and the bench test reads session_->WebPort() in place of window_->Web(). The wiring in the session probably still needs a check, to make sure it clears the port's bridge before the server goes away.

The tricky edge is swapping or clearing the bridge while the port is open on the network. The reader has attached itself to the old bridge with ReaderAttached(true). If I just overwrite bridge_, Close would detach from the new bridge, or from none. So SetNetworkBridge first calls Close when network_ is set, while bridge_ still names the old bridge, and only then stores the new one. Passing nullptr therefore closes the port, and a later Open on -33 fails with the "Сетевой com-порт недоступен!" text. A port on a real device is left open, because the condition is network_, not open in general.

The tests follow this change. In the bridge fixture tests, each port is handed &srv.server.Bridge() before Open. The port-list test gives the fake bridge to the port instead of registering it. It then checks that setting nullptr closes the port and that -33 will not open again.

The old registration test becomes a hand-over test with two servers started together. It gives each of two ports its own server's bridge, opens both, and checks NetworkBridge() reports the right one. It clears both before the servers are destroyed. A fresh port after that still fails to open -33.